HTTP client requests have no per-request limits. Every response body is kept in memory however large it is. An upload must first be read whole into a string. A connection that trickles a byte now and then is never treated as stalled. One overall timeout applies to every request, which suits small API calls but not large file transfers.

Worse, when a PUT, POST, PATCH or DELETE gets a 301, 302 or 303, the client quietly repeats it as a GET and reports that GET's answer as if the write had worked.

Wanted:
- Bounded answers, and streaming of large bodies both ways.
- Stall detection based on a minimum rate.
- Per-request limits.
- Writes answered with a moving redirect fail clearly, naming where they were sent without exposing credentials or query.

Today `Send` collects the whole body through `OnBody` into `response.body`, with no limit. The request body can only be `req.body`, passed to curl as `CURLOPT_POSTFIELDS`. The total timeout and the stall timeout both come from `options_`, so one client cannot give a small API call and a multi-gigabyte upload different rules. `OnProgress` resets its clock whenever `down + up` changes at all, so a peer sending one byte every few seconds is never caught. The redirect branch rewrites any method but HEAD into GET on 301, 302 and 303, drops the body and follows it. A PUT then returns the target's 200 answer as its own success.

I'll replace the `Collected` struct with a `Transfer` that holds the size bound, an optional sink, and the status of the latest head. `OnHeader` already restarts on each `HTTP/` line, so it can parse the status there. The sink gets the body only for a 2xx answer. Error bodies still land in `response.body` so they can be quoted, and a new `EchoedBody` cuts them to a length without splitting a UTF-8 character. When the bound is reached, returning less than `count` makes curl abort. After a failed perform I check in order:
- the sink's own error,
- the upload's error,
- too-large,
- stall.

This way a size overrun is not misreported as a curl write error or as a stall.

For streamed uploads the request carries pieces: in-memory bytes or an open file. I sum their sizes for `CURLOPT_POSTFIELDSIZE_LARGE` and serve them from a read callback. For files I use `pread` at the tracked offset rather than relying on the descriptor's position, and retry on EINTR. A zero read before the declared length becomes an explicit error. Otherwise curl would be waiting for bytes that never come, and the message should say the file got shorter. Empty pieces are skipped.

Stall detection becomes "at least `least` bytes per `window`". The callback compares progress only once a window has passed, and moves the baseline forward when enough has moved. `least` is clamped to at least 1. With a minimum of 1 byte or less, `StallText` keeps the old "no data moved for …" wording, so the existing stall test's expected text still holds. The limits come from `original.limits` if set, otherwise from the new `options_.limits`, so `stall_timeout` in `HttpClientOptions` goes away and callers and tests move to `.limits.progress_window`. `MovingTransferLimits` gives big transfers a preset: no total timeout, a 60-second window, 16 KiB minimum, and a caller-chosen size bound. I'll also add a `ByteCount` helper for readable sizes in messages.

For redirects, I considered keeping the rewrite-to-GET behaviour and only warning. But the result is still a GET answer posing as the write's, so the write should fail instead. A 301, 302 or 303 to anything but GET or HEAD now fails with "the service answered the write with a redirect (status text) to …; a write is not redirected, so it was not carried out". The target is shown through `BareAddress`, which drops user, password, options, query and fragment, since a token may sit in the query. Because only reads reach the follow path after a moving redirect, the method no longer needs rewriting. `keeps_body` becomes `!moved && send_body`, and a moved read clears `body_stream` too. The cross-origin body refusal stays as it was.

Tests should pin down:
- The exact failure text for each of 301, 302 and 303 across PUT, POST, PATCH and DELETE, with a Location carrying credentials, query and fragment. The target server should receive no request at all.
- A GET still follows a moving redirect.
- Answers over the bound fail with the size named.
- A sink receives only 2xx bodies.
- Streamed file uploads arrive intact.
- The stall message for both forms.

The upload code elsewhere probably moves from reading the whole tar into memory to opening it as a streamed piece; that still needs a look.